A refused call's report can be posted into the wrong session. If a stop begins while a refusal is being reported, the parked report can survive the stop and be posted after the next start. It should then arrive as a report of an earlier start. Each refused report should be posted within the start it belongs to or dropped with it, never carried into a later one.

Today Uninit stops every parked refusal in refused_ before it closes the gate. AbandonReport checks CurrentSession().inited with nothing held, and only then calls refused.parked.Post(). That leaves a window. A refusal can see the object as started, and then Uninit stops its parked report before the gate closes. The refusal then posts anyway, and the post lands in whatever start comes next. The comment on the parked report class still says that Stop is called before the owner's gate closes. So the stop has to happen once no caller can still post.

My fix is to make the post in AbandonReport happen under a StartPass. It posts only if the pass is granted, and otherwise reports "not started" through ReportNotStarted. In Uninit I move the loop over refused_ to after gate->Close(). By then any refusal that got through the gate has already posted or parked, and the stop drops whatever is still parked. I prefer this to re-checking inited under a lock, because the gate already gives exactly this before-or-after ordering. The class comment also needs to say that Stop is called after the gate closes. A test should run a refusal concurrently with Uninit and then a fresh start, and check that the report is never delivered in the second start.